The batch tool only reads rows of spring dimensions. It cannot answer for a saved .dspring design file. Users want to run the batch tool with --design on such files and get exactly what the curve window's 复制表格 copies, followed by the finding codes. That would let designs be scripted and compared with the window without opening it.

Today the batch header declares BatchArguments with only help, options and files. ParseBatchArguments knows nothing of design files. I add a design flag to BatchArguments and a function AnswerDesign that takes design::DesignTexts and appends to an output string. It appends design::CopyText, then a line with "检查", a tab and design::FindingCodes joined by commas. It returns whether every row and working point computed. Reusing CopyText rather than rebuilding the table in the batch code means the window and the tool cannot drift apart. The header now needs design/inputs.h for DesignTexts.

A design file already holds every input, so --design must be refused alongside --force, --curve, --rate, --flats, --check, --stack, --friction or any value option. CheckTogether needs the parsed arguments for that. The driver probably reads every file before answering any, and exits with 2 if one is unreadable or is not a design file. Tests should pin the exact output against CopyText, an empty code list, and the refusal message.